Several test servers (the TLS peer, the scripted HTTP and FTP servers, the part server, the parallel sender) each carry their own copy of the same loopback listening-socket setup and the same "wait until readable unless the server is stopping" poll loop. The copies have drifted: backlogs differ, and the TLS peer's accept loop quits on any poll error, including a signal interruption, while the others retry. I want one shared behaviour in the test support code so these servers set up and wait the same way.

Right now the TlsPeer constructor opens its own socket, fills an address via the local loopback(listenPort, listenAddress) helper, binds, listens with a backlog of 16 and reads the bound port back with getsockname. On failure it closes m_listenFd along with both pipe pairs, frees the SSL context and throws. acceptLoop polls the listen fd and m_stopPipe[0] with no timeout and returns as soon as poll is negative, so an EINTR ends the accept thread for good. The scripted server already has a file-local listenOn, and the part server and the scripted HTTP and FTP servers each have a private waitReadable with the EINTR retry; that is the version I want everyone on.

I'm moving both pieces into the loopback port support code, as ListenOn(address, port, &bound) and WaitReadableUnlessStopped(fd, stopFd, timeoutMs), and pointing every server at them rather than promoting one server's private copy, since they share no base class. ListenOn closes its own fd on failure, so TlsPeer's cleanup must stop closing m_listenFd and only close the pipes. The argument order flips relative to loopback(port, address), and ListenOn applies htonl, so I need to confirm listenAddress is held in host order as loopback expected; whether loopback still has other callers also needs a look. The per-server waitReadable methods can shrink to inline wrappers in their headers.

Behaviour changes worth noting: the backlog becomes 64 everywhere, and the TLS accept loop now survives EINTR and keeps going, exiting only on the stop pipe or another poll failure. If the stop pipe and listen fd are both ready, it still stops. A test should pin that the TLS peer still binds the requested address and port (including port 0 reporting the chosen one), that construction on an occupied port throws, and that stopping ends the accept thread promptly.